When a monitored server reports a found name that contains carriage returns or line feeds, the "Found at" log entry is split across several lines. This lets the page inject text that looks like separate log entries. Each found URL should stay on its own single log line.

Right now MonitorTick logs each found URL by passing it through platform::Format with "Found at %s\n". Whatever the server returns goes into the log unchanged. A name like "/a\r\nForged\r\n" therefore ends the entry early and starts a new line reading "Forged". A reader, or anything that parses the log, can't tell that line from a real entry. My fix is to build the message as "Found at " + platform::SingleLine(url) + "\n". I'd rather flatten the text at this one logging point than reject or trim the URL. The same url is also passed to addEntry for level-5 servers, and I don't want to change that value. I still need to check that SingleLine exists in platform and how it treats each control character.

I'll add a ServerMonitorTest case. It sets up a fake page whose found name is "/a\r\nForged\r\n", runs one tick, and asserts that the log ends with "\nFound at <url>/a  Forged  \n". That exact suffix fixes two things. First, each CR and LF becomes its own space, so a CRLF pair turns into two spaces. Second, only the entry's own final newline is left, and no forged line follows it.